The form's new picture menu lets the user save and load parameter files and export sweeps. Its dialogs (parameter save, parameter open, sweep choice, sweep progress) now go through the form's services. The test harness does not stand in for them yet, so tests of these actions would open real modal dialogs and could not script the user's answers. The harness should fake all four, record what each was asked, answer from queued replies, and let a test act while the sweep's progress dialog is open, so the picture menu can be tested headlessly.

Today TFormHarness::Create replaces the services the form already had. The error box, the drawing pass, the progress dialog and the image save dialog are all stubbed. The save dialog pops its answer from saveAnswers, and an empty queue means Cancel. The progress stub records a TShownProgressDialog: the caption, whether the parent is the form being built, the picture, and whether the scroll bar slider is down. It then calls inProgressDialog so the test can act. TFormServices now also carries paramsSaveDialog, paramsOpenDialog, sweepDialog and sweepProgressDialog. Left alone, these would run the real ExecuteFileDialog and the other real dialogs.

I'll give the harness queues for paramsSaveAnswers, paramsOpenAnswers and sweepAnswers, plus an inSweepProgressDialog hook. It also gets vectors that record what the form asked: the save requests, the open folders and the initial sweep choices. Sweep progress is recorded as TShownProgressDialog in the same way as a pass. Three stubs now pop from a deque with "empty means nothing", so I'm pulling that into a small templated helper in an anonymous namespace rather than copying it three times. The helper swaps the front answer out before popping it, which works for QString and TSweepChoice alike. The sweep progress stub ignores the sweepOver callback for now. ResetCounts has to clear the four new record vectors too, or counts would leak between phases of a test.

Tests should pin down several things. The folder and default name the form offers. That Cancel (an empty queue) leaves the fields untouched. That the sweep dialog gets the last choice back the second time. That the sweep progress dialog is parented to the form. That cancelling from inSweepProgressDialog stops the sweep.